Today the Heightmap component keeps the terrain grid as loose members: the vertex count, heights, colours, texture ids, navigation flags and both normal arrays. It also carries its own notes and arithmetic about grid layout. Because of this, grid handling such as cropping or extending the map to a new cell count with an offset cannot be written or tested without OpenGL. The goal is for the grid data to live in the plain, GL-free terrain layer. Resizing can then be exercised in unit tests, and Heightmap's accessors keep behaving as they do now.

Right now Heightmap owns nbVertices, heights, colors, textureIDs, navigation, vertexNormals and cellNormals directly. The mesh code reads them member by member: updateIndexBuffers hands textureIDs to terrain::buildVertexIndices, computeVertexNormals and updateMesh size the normal arrays, and the fill lambda passes the vertex count, heights, colours and both normal arrays to terrain::fillMeshBlocks. The terrain helpers already take plain pointers and sizes. What is missing is a plain-array holder for the grid itself, with its size, indexing and bounds helpers. Without one, a resize operation would have to sit inside the GL component.

I am moving these fields into a terrain::Grid value that Heightmap holds as `grid`. In this file that only means qualifying each access, for example grid.heights.data() and grid.nbVertices. The call arguments and the order of the mesh blocks stay as they are, so the uploaded buffers are unchanged. The other option is to keep the loose members and have resizing take a pile of vectors by reference. That would duplicate the layout knowledge and make the function awkward to test. A struct with nbCells, vertexIndex, cellIndex and the two inside-grid checks keeps the x-major indexing in one place. The header accessors (getNbVertices, getNbCells, getColors and the rest) forward to grid. Other Heightmap methods that touch the old members still need converting, probably the setters and lookups in the other part of this file.

For resizedGrid, the test should fix what happens at the edges. A region from the offset copies over. Vertices outside the old grid get height 0 and the fill colour. Cells outside get texture -1 and are navigable. The normal arrays come back empty until the next build. Negative offsets, offsets fully outside the old grid, and the zero-cell grid with one vertex all need checking.